Reading a library record today loads the entire file into memory, whatever its size. A corrupted or hostile record file many megabytes large is read in full before it gets rejected. Oversized records should be refused cheaply, count as damaged and stay untouched on disk.

Right now readWholeFile opens the file and appends 64 KiB chunks to a QByteArray until read returns zero. Nothing stops it, so a huge record gets fully buffered before the decoder can refuse it. I'll give it a maximumSize parameter that defaults to the largest qint64, which leaves existing callers alone. The photo asset reader passes the function by pointer, though, and a defaulted parameter doesn't survive that, so that call becomes a lambda. In readRecord, both the coordinated read and the direct read of a version pass LibraryCoding::maximumRecordSize. Both paths already catch exceptions and treat the record as damaged.

For the check itself, I fstat first so a regular file over the bound fails with EFBIG before any byte is read. The stat size can't be trusted alone, because the file may grow after fstat or may not be a regular file, so I also check each chunk against the remaining allowance. The test should pin the edges: a record at exactly maximumRecordSize still loads, one byte more is refused, and a save leaves the refused file unchanged.